Several host test files no longer match the project's formatting style. Lines run past the column limit, and the include order differs from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later edits show only real changes.

In the tasks host test, the loop over marker suffixes (".retried", ".repeated" and the rest) is wrapped by hand, so the braced list breaks in an odd place. The waitFor call that checks for each marker file sits on one very long line. Neighbouring test files have the same problem: long waitFor, runChild and regex_match calls, and the gtest include placed after the Vorn headers. The code works; it just does not match the formatter's output, which probably means the formatter configuration or its include-sorting rules changed.

I'll let the formatter decide the layout instead of hand-tuning it. It puts the whole initializer list on its own line after the colon and moves the lambda to a new line inside waitFor. Behaviour must not change: the same markers, the same paths, the same SIGINT. The check here is a rebuild plus the formatter's check mode reporting nothing.